Threads that are reused across bodies, or that wait parked in a pool, keep OpenSSL's per-thread state after a TLS session ends. Today only the error queue is cleared between bodies. Everything else OpenSSL keeps for the thread stays attached to a parked thread, and OpenSSL's own clean-up at process end cannot reach it. The wanted outcome: a thread that ran TLS work releases all of OpenSSL's state for itself before its next body or before it parks. Threads that never touched OpenSSL should pay nothing for this.

At present, a lambda that runs once registers a hook through RegisterThreadRunReset, and the hook calls ERR_clear_error whenever a thread's body ends. That gives the next session an empty error queue, but it only handles the queue. OpenSSL's other per-thread state stays in place, and it is still there on parked threads at process exit, where OpenSSL's atexit clean-up cannot free it. The call that releases the whole of a thread's state is OPENSSL_thread_stop, and it also drops the error queue, so it can take ERR_clear_error's place in the hook. Calling it on every reset would make threads that never entered OpenSSL pay for it. So I track usage with a thread_local flag, and the hook takes the flag with std::exchange and stops only when the flag was set.

The flag has to be set wherever a thread enters OpenSSL. I add a small noexcept function, NoteOpenSSLOnThisThread, and call it from the TIdTLSContext constructor, the TIdTLSEngine constructor and ResetCallState, since every call into a session starts there. Other places that call OpenSSL directly probably need a look as well. If one is missed, that thread's state leaks as it does today, but nothing breaks. A test should check two things: a thread that ran a TLS session has no OpenSSL errors queued when it runs its next body, and a thread that never ran TLS passes through resets untouched.